Two socket client tests, WriteTimeoutAgainstAPeerThatStopsReading and ExtendedWriteTimeoutLetsAStalledWriteFinish, each build a 64 MiB payload so that a write stalls against a peer that does not read. They have to be that large because the kernel sizes the loopback buffers itself and lets tens of MiB through before the writer blocks. Under the thread sanitizer, building that payload alone takes seconds of a loaded core. The tests should still stall reliably, but with a small payload, so they stay fast and deterministic in sanitizer builds.

Today both tests connect a TidalSocket to a ScriptedPeer whose script waits on a signal before it reads anything, or closes without reading. They hand writeData a 64 << 20 byte buffer and wait for Event::WritePartial, which is the point where the descriptor is full. The stall only happens because the payload is bigger than everything the kernel will buffer between the two ends. With automatic sizing on both the send side and the receive side, that is tens of MiB. So the payload has to be huge, and allocating and filling it under TSan is what makes the tests slow.

Shrinking the payload alone would risk the whole write fitting into the buffers, so WritePartial would never arrive. I need to pin the buffer sizes instead. On the peer side I set SO_RCVBUF on the listening socket rather than on the accepted one. The accepted connection inherits it, so its advertised window is small from the handshake on. Setting it after accept could come too late for the window. This is a method on ScriptedPeer that must be called before run(). On the client side I set SO_SNDBUF through sock.performBlock on socketFD(), so it runs on the socket's own context. I do that once connected and before any write. A small helper, limitSendBuffer, in the SocketClient fixture does this, with EXPECT_EQ on the setsockopt result.

For sizes I use 64 KiB buffers on each end and a 4 MiB write. Kernels usually double the requested values and add some overhead, but the connection still holds well under 1 MiB, so 4 MiB stalls with a clear margin. It is also cheap to build. Both values go in named constants, with a comment explaining the margin, so the two tests share them. In the extended-write test, the peer's c.recv(data->size(), 30) already keys off the data size, so it follows the smaller payload without any change.

What the tests pin down stays the same. The write first reports WritePartial. In the first test, advancing the manual clock by 10 disconnects the socket. In the second, the delegate's writeExtensions of {2} keep the stalled write alive until the peer drains it. The buffer limits only make the stall cheap and certain. They do not change the timeout behaviour being checked.